The R entry window's Box 7 handles a double-click with its own inline handler that opens the help topic for the distribution codes. Other retirement windows need the same codes behaviour. It should come from one shared place so those windows behave alike and stay in step.

Today TqlR's constructor looks up edDistCode with Control. If the control exists, it attaches an EventHook on MouseButtonDblClick. The hook reads the control's helpContext property and, when that is nonzero, calls Vexa::ShowHelpTopic. It returns true either way, so it swallows the double-click. None of this is specific to the R form. Other retirement windows probably have a codes box that should act the same, and copying the lambda into each one invites drift. So I move it into RetirementParts as ShowCodesOnDoubleClick(QWidget*) and call it here.

Control can return null, so the helper has to keep the current null check and do nothing in that case. A zero helpContext must still skip the help call but consume the event. The Box 10 hook just below stays inline, because it is form-specific. A test should check that double-clicking edDistCode opens its help topic and that a form without the control builds without error.